The night window chooses which night to show from the whole-hour zone picked in Options, and at startup it falls back to the computer's clock with a plain "before noon, yesterday" rule. This gives the wrong night when the site's longitude is far from the middle of that zone, or when the clock's zone differs from the site's. The night shown should be the one around the site's own mean solar noon, and its times should use the site's saved zone, summer time included.

At present, ShowNightOfLastCalculation passes state_.TimeZoneOffset to NightDateOf, so the night boundary is local noon in the Options zone. With no last calculation, it reads clock_() and takes the wall-clock date, stepping back a day if tm_hour is below 12. That rule ignores the site entirely. ShowNight then hands the same integer offset to NightRequestFor. The night logic now takes a longitude for NightDateOf and NoonToNoon, and a TimeZone object for the request, so this window has to supply both.

For the boundary I use the site's longitude when a site exists. Otherwise I use -15 × TimeZoneOffset, the middle longitude of the Options zone, whose mean noon equals that zone's noon. This keeps the no-site behaviour the same as before. I could keep feeding the offset in, but the night is an astronomical span, and a site near the edge of its zone, or one under summer time, would have its boundary shifted by up to an hour or more. For the clock fallback I stop comparing against 12. Instead I turn the std::tm into a Julian day, subtract tm_gmtoff/86400 to get UT, and pass that through the same NightDateOf. Both paths then agree. tm_gmtoff is a non-standard field, so the platforms we build on still need a check. For the displayed times I call app::ZoneForTimes(state_.Site, state_.TimeZoneOffset), the same helper the events window now uses. Its fallback when the site has no saved zone probably matches, but I should confirm that.

Tests should cover a western site early in the local afternoon, before its mean noon, which should still show the previous night. They should also cover no site, where behaviour equals the old offset-based date, and a clock whose tm_gmtoff differs from the site's zone.